Some source files in the compare-settings area don't match the project's formatting style. Examples are one-line function bodies that hold several statements, and short string constants wrapped onto a second line. These files should be reformatted to be consistent, with no change in behaviour, so that future diffs stay clean.

In CompareSettings, setFileOptions puts both assignments, to ff_ and sf_, inside a brace body on one line. kCompareModeLegend is broken after the equals sign even though the whole declaration fits on a single line. The nearby ColourLabel::SetColour breaks its ternary argument to setColor in an awkward place. None of this changes behaviour. It probably comes from edits made by hand or under different formatter settings, and it makes the files read inconsistently.

I'm going to reflow these to match the formatter's output instead of restyling other parts of the code by hand. That means one statement per line in the setter, the legend declaration joined onto one line, and the colour argument moved so the ternary sits whole on its own line. The legend text must stay byte-for-byte the same, because it is shown to users. The same applies to kAtLeastOneFieldMessage. No test needs to change. The existing tests should still pass, and running the formatter on these files afterward should produce no changes.